The multiple-choice answers for the savings-with-daily-interest problems are poor distractors. Today every wrong choice is the right answer pushed up or down by a random percentage of up to ten percent. Such values match no mistake a student would make, and their cents are arbitrary, so they fail to test whether the student did the work. For the interest question, the wrong choices should be answers a student would get by counting the days between deposit and withdrawal wrongly. For the balance question, the wrong choices should sit near the answer in whole-dollar steps and share its cents.

Right now `MakeChoices` hands `p.answer()` to `PercentOffsetChoices` with `RoundCents`. That shared helper fills slots 2 to 4 with the answer plus a rounded offset of a random whole percent between -10 and 10. It falls back to the fixed offsets -10, 5 and 10 when the draws collide. The helper knows nothing about the lesson, so the distractors model no error. Other lessons, such as compound interest and present value, are moving to distractors computed from other drawn inputs, and that helper is being replaced by `WrongInputChoices`. This lesson has to move off it as well.

For type 1, the natural wrong input is the day count. I pull the interest computation out of `Compute` into `InterestAfter(days)`, which gives RoundCents(RoundCents(table.at(days) × P) − P). This is the same arithmetic `Compute` already does through `p.A`, so `p.I` does not change, and the distractors come from the same formula as the key. The day counts get weights equal to how often the dates produce them: a start day from the 5th to the 10th of a month from March to July, and an end day from the 20th to the 29th of the next month. That range needs checking against the generator so the weights really mirror it. The longest gap is 31 − 5 + 29 = 55, which fixes the size of the table at `kMostDays`. Counts that never occur get weight zero, and `WrongInputChoices` skips them, so their placeholder value of 0 is never shown. `p.days` must stay inside 0 to 55, or indexing the table breaks.

The balance in type 2 varies cent by cent across seeds, so instead of a wrong input I use `SpreadChoices` with width 1.25 and a step of one dollar taken from the key. All four choices then end in the answer's cents. The key is `p.B`, and `CorrectChoice` is set to 1 explicitly because that path does not go through `WrongInputChoices`.

Tests should check several things. For type 1, every distractor should equal `InterestAfter` for some other day count with nonzero weight, and none should equal the key. For type 2, all four choices should share the key's cents and differ from it by whole dollars. Choices should be distinct, and `CorrectChoice` should be 1 in both types. The computed `p.I` should match what it was before.